Saving an INI file has its own atomic-write code, written separately from the file writing in the recorder. The two drift apart, so checks added in one place, such as refusing targets that are not regular files, never reach the other. I want every place that replaces a file's content to share one code path with the same checks and error texts.

Today IniFile::writeToFile does the whole job itself. It rejects an empty path with "no file name" and a folder with "is a folder: …". It opens a QSaveFile, writes toBytes(), and cancels when the byte count is short. It then commits and builds "cannot write …" messages from errorString(). The recorder is being moved onto a shared helper in files/SafeFile.h for opening and error text, and a shared whole-file replace belongs in that helper too. Keeping a private copy here means the INI path misses whatever that helper checks, probably including the regular-file rule the recorder tests now pin down.

So writeToFile becomes a single call to replaceFileContent(path, toBytes(), error), and the QSaveFile include goes away. I still need to confirm that the helper keeps the current contract: it returns false with a message for an empty path, a folder, or a failed write or commit, and it clears error on success. A test should save to an empty path, to a folder and to a normal path, and check each result and error text. Callers may compare these strings.